Unattended runs of Spelmar, now that it binds the update library at start-up, cannot get past the prompts that the widget-based prompt puts up: every question waits for a person. Scripted runs need those questions answered from a prepared list of answers so they can finish on their own.

Right now CWidgetPrompt::message goes straight to Qt. It checks that the application is a QApplication and not closing down, and otherwise shows a box. When there is no GUI application, or the application is closing down, it returns the negative answer for the buttons. So a scripted run either blocks on a real box or gets a fixed "no". The message-box prompt and the release-notes dialog are gaining the same hook, which gives all of them a single source of scripted answers.

I put the lookup first, before the application and thread checks. That way a scripted answer wins even during shutdown or without a widget application, and the normal path stays as it is when CTestAnswers has nothing for the text. The answer lookup gets the text and the buttons, so it can probably refuse an answer that does not fit them. I start `scripted` at Ok only as a default, and it is used only when answer() returns true. A test should check that a queued answer is returned without any box being shown, and that with no answers queued the existing negative-answer fallback is unchanged.